Every call to a series built-in pre-fills all nBars result floats with INVALID_VALUE, and then the built-in overwrites them anyway. That is wasted work on long histories. The call site should set only what the built-in leaves untouched, and the header contract of CallBuiltin should say plainly who fills which bars.

In CQTPar::CallFunction, when no cached history series exists, NewSeries(m_bars + 1, INVALID_VALUE) fills the whole buffer before formula::CallFunction runs. The header comment on CallBuiltin already says every bar without a value ends as INVALID_VALUE, and that on failure result is left wholly invalid. So the built-in is meant to write all nBars floats itself, and the pre-fill is redundant. EvalNegate and EvalBinary already pass a third argument to NewSeries. That probably limits the fill to the bars from that index on, so here only the slot past the nBars gets INVALID_VALUE.

I will not make each routine fill its own output up front. Instead I make it a guarantee, worded in the comment: every one of the nBars floats is written, and the caller need not fill them first. The risky cases are the ones that skip bars: warm-up bars, NaN inputs, and the early-return failure paths for a missing routine or bad argument count or types. Each of these must still store INVALID_VALUE explicitly. The comment already promises that on a false return the result is wholly invalid. I still need to check the extreme-index routines: WarmUp writes only when N equals n, so the other warm-up bars must be invalidated elsewhere. A test should hand CallBuiltin a buffer filled with garbage and check that every bar is either a value or INVALID_VALUE. It should do this for each routine, including the failure returns.